An ID template's length check measures the ID the counter would give at 0. The counter starts at 1 by default, or at the chosen start value. A large start can then let a template through whose first real ID is longer than 8 characters. The check should test the first ID the run will actually hand out and report that ID.

Today IdScheme::parse builds the "shortest" ID by joining the literals, the station number, and decimal(0, width) for each counter token. It rejects the template only if that string is longer than UNIT_ID_MAX_CHARS. The premise is that 0 gives the shortest ID. But the counter never yields 0 unless the start is 0. With a start such as 1000000 and a narrow width, the first real ID can be longer than 8 characters even though the 0-based one fits. The fix is to pass the counter's start into parse and render that value instead. Counter values only go up from there, so the first ID is still the shortest. The error text changes from "the shortest would be" to "the first would be".

I give the new parameter a default of 1 so existing callers keep working. The Builder callers need the real start, which is the command line's id_start, or else the file's id_start if it is non-negative and within ID_COUNTER_MAX. An out-of-range file value falls back to 1 here, because it is reported as its own error elsewhere. Tests should cover three cases: a template that fits at 0 but fails at a large start, with "the first would be" and the rendered ID in the message; one that fits at the default start; and the command-line start taking precedence over the file's.